A parameter's cached value is an untyped variant that may hold a number or raw text, and every reader has to coax a number out of it through a shared conversion helper. Writes also put the new value into the table before the ECU has answered, then undo it on failure. Callers should instead see plainly whether the cache holds a number, and it should only ever hold what the ECU reported.

Today ParameterNumber takes the QVariant in MenuParameter::VAL. A non-string goes through toDouble. A string goes through PointFormNumber, because table text comes from files and settings and uses only the "." form. It reports success through an optional bool. The editor, the config restore, and the command-line get and set all call it, and the write paths set par.VAL early, keeping the old value in "before" to roll back.

I'm changing VAL to an optional double, with the unparsed text kept separately in ValueText. Writes now receive the value as an argument and return a reply, so nothing is staged in the table. That leaves no variant to convert, and I'm deleting the helper rather than keeping a double overload that would invite the variant back. Set parses user input with PointFormNumber directly, which keeps the "."-only rule. When there is no number, a choice shows item -1 and a plain value shows ValueText. I still need to remove the header declaration and check that no caller is left. Tests should pin down that Set accepts "1.5" but not a locale comma, that text-only values display as text, and that a refused write leaves the cached value untouched.